Dragging the calendar or memo-pad window by its body misbehaves for users who have swapped the mouse buttons. The early check asks whether the logical left key is held, which is the wrong physical button in that setup, so the drag is dropped. Dragging should work the same with swapped buttons. The unused click-point parameter should go.

Right now BeginWindowDrag takes the hwnd and a client POINT, but it only does (void)p and never uses the point. Before it sends WM_SYSCOMMAND SC_MOVE | HTCAPTION, it returns early if GetAsyncKeyState(VK_LBUTTON) shows the key is not down, or if a WM_LBUTTONUP is already queued. GetAsyncKeyState works on physical buttons. So when SM_SWAPBUTTON is set, the button that Windows reports as WM_LBUTTONDOWN is the physical right one, and the VK_LBUTTON check says it is up. The drag never starts.

My fix is to pick VK_RBUTTON when GetSystemMetrics(SM_SWAPBUTTON) is nonzero and VK_LBUTTON otherwise. I keep the PeekMessageA check for WM_LBUTTONUP as it is, because the messages are already logical. I'm also dropping the dead POINT parameter from the declaration, which means updating the callers in CCalendarDlg::OnLButtonDown and CMemoPadDlg::OnLButtonDown. GetAsyncKeyState and the system metric are hard to fake in a unit test. So the test I'd want pins down that a drag still starts with the buttons not swapped, and that it does nothing when the button has already been released.